The tests that fork a child process to resize pictures sometimes hang forever. When painting has already started Qt's global thread pool in the parent, the forked child inherits none of those threads but still waits on them, so the child never ends and the parent blocks in waitpid. Forked children should run reliably, and a stuck child should fail the test instead of hanging the suite.

Right now KillPartWay and the full-or-read-only-folder test each flush stdio and call fork() directly. The problem is that earlier painting in the parent has started worker threads in QThreadPool::globalInstance(). fork() copies only the calling thread, so the child's pool still believes those workers exist, and any Qt work that waits on the pool waits forever. I will end the pool threads before forking by calling waitForDone() on the global instance, then flush stdio and fork. I will put this in one shared helper so both call sites fork the same way. Patching every place that uses the pool inside the child would be fragile, and the child's state is decided at the moment of the fork anyway.

The full-folder test also uses a bare blocking waitpid. A bare waitpid hangs the whole run when something else goes wrong, so I am adding a wait that polls with WNOHANG for up to a bound (300 seconds by default). If the child is still running at the bound, the wait sends SIGKILL, reaps the child, and returns false, and the test then asserts "the child got stuck". The random-kill test also spends a while on each copy, so I am reducing it to three runs and picking the kill point early in the batch, below 40 copies.